The header comment's state table says WakeupAt returns "the next ring" in both Armed and Ringing, which blurs what each state actually holds. The table should state precisely what WakeupAt returns in each state, and the comment should also spell out how the alarm moves between states, so readers don't have to reconstruct it.

The header comment documents the alarm as a small state machine. It has three states (Idle, Armed, Ringing) and lists what WakeupAt, Set, Cancel and Snooze do in each. For Armed and Ringing it says WakeupAt gives "the next ring". That is vague. In Armed, WakeupAt is the day and time that was armed. While Ringing, the instant already reached is behind us and the next day's instant has been armed. I'm rewording those two cells to say exactly that, and widening the column so the table still lines up.

The table also lists no transitions. I'm adding a short sequence after it. Set takes Idle to Armed. Reaching the armed instant takes Armed to Ringing for a minute, with the next day's instant armed. When the minute is over it returns to Armed. Snooze is allowed in Armed after a ring, or while Ringing, and goes to Armed ten minutes on. Cancel goes to Idle. This only edits a comment, so no behaviour changes. I still need to check the ten-minute snooze and the one-minute ring against the code, and the test should pin down what WakeupAt returns in each state.